The grouped amount list always uses the grouping column's own name as the caption of its first column. Reports also can't reuse the group rows and their income and expense sums under columns of their own. I want a configurable caption, and the group rows and totals available without the fixed column set and total row.

Today gruppenliste does everything in one pass. It looks up the table and the columns, sets up the fixed columns FM, Einnahmen, Ausgaben, Gesamt, the optional Menge, and Anzahl. It captions FM with g->name and runs the grouped select. It keeps the two sums in locals and appends a blank row and a GESAMT row. Another report cannot get just the rows, and none can rename the FM caption. I will split out a header-declared gruppenzeilen. It takes the selection and appends only the group rows to a caller's Listeninhalt. It adds the amounts into caller-supplied floats, so several groupings can share one running total. I choose this over returning a new list because a new list would force the caller to merge rows and add up the sums again.

gruppenliste keeps its columns and total rows, now built on top of the split-out function. Its checks have to stay. If the table or a column is missing it still returns an empty list, and gruppenzeilen simply appends nothing. The new gruppentitel field falls back to the column name when empty, so existing callers see no change. Tests should pin down that FM still shows the column name when gruppentitel is empty and shows gruppentitel when one is given. They should also check that gruppenzeilen adds to sums that are not zero when it starts, and that the GESAMT row is unchanged.